The tests for "a drive removed during a job cancels only the job going to that drive" never run a job. They set the busy flag and destination by hand, call the volume-removal handler directly, and check the cancel flags. That proves the bookkeeping but not the behaviour: that a backup actually in progress stops when its own drive is unplugged and carries on when another drive goes. The two near-duplicate tests should become one end-to-end check. It runs a real Easy Backup, unplugs a drive through the simulator partway through, and verifies the visible outcome.

The existing test, RemovalCancelsOnlyTheJobGoingToThatDrive, opens the form and sets Idle to 0. It opens a JobDestinationScope on F:\Backup and calls HandleVolumeRemoval for E and then F, checking CancelRequested and BackupDriveRemoved. The StartupMachine suite has a twin, RemovalCancelsOnlyTheJobOfThatDrive, that writes JobDestinationRoot, CancelRequested and BackupDriveRemoved itself. Neither test goes through the simulator's device notices or a running copy loop. So nothing shows that the removal notice is seen while a backup is pumping messages, or that the job then really stops. I will drop the twin and rebuild the TwoBackupDrives test around a real run.

The fixture needs content worth copying. I will write 40 small documents under the Documents folder and register that folder in the machine profile next to appdata. The backup then takes long enough to be interrupted mid-way. The drive has to be unplugged while StartEasyBackup is still inside its loop. For that I will use a ui::TTimer that fires once a second. When CompletedFiles reaches five, it writes the unplugged state for the chosen letter. Each tick it advances the fake clock by 1000, so time keeps moving for as long as the job pumps. I will advance the clock once before starting. I will disable the timer after the backup returns, so it cannot fire while later cases are set up. The check is an exact equality on the count, so the unplug fires on every tick that sees five, not just once.

The simulator helper SetDrive always writes the state for E. I will give it a letter parameter that defaults to u'E', so existing callers keep working and this test can unplug F. A table of two cases covers both sides: unplugging E, which is another drive, and unplugging F, which is the job's own drive. Each case opens the form, runs the backup to F:\, and then cleans up. It closes the form, plugs the drive back in, and deletes the interrupt marker, so the second case starts from the same state as the first.

The assertions should pin down what a user or a later run would observe. ExternalDrives.Count drops to 1 in both cases, which proves the removal notice arrived during the run rather than after it. BackupDriveRemoved is 1 only when F goes. When F goes, CompletedFiles ends at 0 and FailedFiles at 5 + 1. That is probably the five already copied plus the one in flight, and I need to confirm it against how the stop path reclassifies files. When E goes, all 41 complete and none fail. The BacAbnor.ini marker under AppData's Ini folder exists exactly when the job stopped. Finally, JobDestinationRoot is empty after the run either way, so the destination scope is released on both the stopped and the finished path.

For the expected count I am relying on the figure of 41 rather than the 40 I write. I still need to check what else lands in the documents folder that the backup picks up. If the count is off, the uninterrupted case will tell me quickly.

The tests now depend on the real notice path and the copy loop yielding often enough for the timer to fire. I prefer that to patching flags, because a regression in either place would have slipped past the old tests. The includes change with this: StartersBackup replaces StartersCommon, DeviceMessages is no longer needed, and the file-tree support and timer headers come in. The language-pass trigger test in the same file stays as it is.